When the disk fills up while a golfer's database is being upgraded, the error probably names the temporary copy built beside the database rather than the database itself, and it is offered as an error report to send to support. A full disk is not a program fault. The golfer should see one plain message box saying the disk is full, that nothing was saved, and which database's disk needs space. The technical lines should sit under the box's details. Other errors with their own plain sentence should still be offered as reports.

The upgrade in UpdateDatabase works on a copy next to the live file, named with ".update.tmp" after it. A DbError raised while that copy is filled carries kErrDiskFull, the engine text "database or disk is full", the statement and the copy's path. The error probably travels into the general error-report path, which opens the mail screen for support when bErrorReport is on and names whatever path the error holds. For a full disk that helps no one: the golfer has never heard of the copy, and support cannot free disk space.

I want the disk-full case recognised where the report is made. Its path should be mapped back to the live database by stripping the temporary suffix, and it should be said in one box: "The disk is full: nothing was saved. Free some space on the disk (the one that holds '<database>') and try again." The technical block, starting "DBUpdates, Database_Updates" and "Error Number 3035", goes under the details. I don't want to special-case this only inside DBUpdates, because a full disk can hit any write. So I key it on the error number in the shared reporting code, so other callers get the same treatment. The rule must stay narrow, though. An error such as 3027, write-protected, which already leads with its own plain sentence, must still reach the mail screen. Otherwise I would silently stop reports that support does want.

The test opens an old 5.3.2 database, enables bErrorReport, and throws the disk-full error from the step hook at step 8. It checks that the mail screen never opens, that exactly one box appears with that exact text naming the live path, and that its details begin with the technical header. It then calls ReportErrorText with a 3027 text and checks that the mail screen opens once.